The firmware figures in the measurement program are not trustworthy. The transfer time is read only after the wait loop ends, so the modal box the window shows at the end of an upgrade gets counted as transfer time. The "chunks sent before their acknowledgement" figure comes from a unit that answers promptly, so a sender that does not wait for acks could still score 0. Pace should be timed against a unit that acks at once. Ack-waiting should be checked against a unit that acks late. It should also be possible to run one part alone by naming it (startup, panel, firmware, jack, stop).

Today measureFirmware builds a main window and a UnitPeer behind a pseudo-terminal, then loads a 64 KiB image. It starts the clock after writeErase and polls runEventLoop(5) until finished or failed sets done, or until 30 s pass. Only after that loop does it read clock.elapsed() for the seconds figure. The same run then supplies unit.chunksAheadOfAck for the second row. main does the environment setup, measures start-up inline, and then calls every measure function unconditionally.

The timing is off for two reasons. First, the elapsed time is read after the loop, so whatever happens between the transfer ending and done being noticed is included. The window tells the end of an upgrade in a modal box, and that box's lifetime is not the sender's time. Second, the loop polls in 5 ms steps, which adds slack. The fix is to read the clock inside the handler that ends the wait. Both finished and failed call one lambda that sets done and records run.seconds. When neither fires within the limit, the elapsed time at timeout stands. I also put a MessageBoxWatcher around the run so the end-of-upgrade box does not hold things up. I should confirm what it does to open boxes, but that is probably its purpose.

The ack figure has a deeper problem. If the unit answers quickly, a sender that fires chunks on a timer without waiting for acks will rarely get ahead of them. So 0 proves little. Yet a late-acking unit cannot be used for the pace figure either, because then the floor of 1024 × 10 ms would measure the unit's delay as well as the sender. One run cannot serve both figures. I therefore split the transfer into transferImage(ackDelayMs), which sets unit.ackDelayMs and returns a small FirmwareRun: whole, seconds, imageBytes, heldBytes, chunksAheadOfAck. measureFirmware calls it twice. With 0, it checks the pace against 1.02 × floor. With UnitPeer::kVaryingDelay, a delay of a few milliseconds that varies and now and then runs past the pacing interval, it checks that no chunk goes out ahead of its ack. The short wait for trailing bytes in the pseudo-terminal stays inside transferImage, so both runs compare whole images. When the image is incomplete, the rows still say "not measured", and the pace row reports held against expected bytes, taken from the struct.

The row labels change to name which unit each figure comes from. Otherwise two identical-looking firmware rows would be ambiguous. The targets stay the same: at most 1.02 × floor, and 0 chunks ahead.

Running everything every time is slow when only one area is being worked on, and the firmware part now does two transfers. I move the start-up measurement into measureStartup, taking sinceStart by const reference. Its PaintWatch therefore has to hold a const QElapsedTimer pointer. main keeps the setup and QApplication, and then reads app.arguments().mid(1). Each part runs if the list is empty or contains its name: startup, panel, firmware, jack, stop. The start-up figure still measures from sinceStart, which starts at the top of main. Skipping other parts does not change it, since it runs first. Unknown names simply match nothing, and the table then prints whatever rows were gathered.

To check: with no arguments all five parts still run and the table prints. With "firmware" alone, only the two firmware rows appear. The fast run's seconds should no longer include the modal box. A sender that ignored acks should show a nonzero count in the late-acking run. UnitPeer needs ackDelayMs and kVaryingDelay with the behaviour the comment describes, so I need to look at that peer too.